Building graphs from Python is slower than it should be when a graph has many nodes. Every call that appends a node allocates on the heap just to hold its input IDs, even though nearly all nodes have only a few inputs. I want appending a node to avoid that allocation in the common case. Nodes with many inputs must still work, and arguments, results and error messages must stay the same. A few lines in the builder binding are also too long for our formatter and should be brought into line.

Right now `append_node` binds its arguments and then reads the `inputs` argument through `py::to_uint_list` into a local `std::vector<NodeId> parents`. A vector allocates as soon as it holds anything, so every node with at least one input costs a heap allocation and a free, for what is usually one, two or three IDs. The list only lives for the one call, so that allocation is pure overhead on a hot path when a tracer emits thousands of nodes.

I'll change `parents` to `InlineVec<NodeId, 4>` from `runtime/inline_vec.h`. It keeps up to four IDs inline, which covers the usual unary, binary and small variadic ops, and it should spill to the heap beyond that, so nodes with more inputs keep working. I could reserve capacity on the vector or reuse a buffer stored on the builder object, but reserving still allocates, and a shared buffer adds state that has to stay correct if a conversion fails partway or the builder is re-entered. A local inline container is the simplest fix and has no shared state. The attribute converter is being tightened in the same spirit, so that scalars are handed over as temporaries and moved only once, into their container, instead of through a named local.

Other code has to accept the new type. `py::to_uint_list` is also called with `Shape`, so it is probably templated on the output container, but I need to check that it only uses operations `InlineVec` provides, such as clear, reserve and push_back. I also need to check how `parents` is passed on when the node is added to the graph. If that call takes `const std::vector<NodeId>&`, it will either fail to compile or quietly copy into a vector and bring the allocation back. It should take a span or a pointer and length. Every other use of `parents` in the function needs the same check.

While I'm here, I'll reflow the lines that are too long. The single-line type checks on `data` in `append_constant` and on `attrs` in `append_node` become braced blocks. The `VORLIX_METHOD` macro and the `append_input_node` entry get wrapped. These are layout changes only: the error text and the docstring strings stay exactly as they are.

Tests should cover nodes with zero inputs, exactly four inputs, and five or more so the spill path runs. Each case should check that the stored parents match the input order. They should also confirm that a bad `inputs` value still raises the same argument error, and that passing a non-dict for `attrs` or non-bytes for `data` still gives the same messages.